The credits emblem picture (plomek.pcx, 256 x 256) draws the group name in gold lettering near its bottom edge. In the credits part the name plates slide across the emblem, so that built-in text clashes with the moving plates and reads as doubled or cluttered. The emblem should carry no lettering at all. The meat cone and spit should be larger and more prominent to fill the space the text used, with a warm glow around the cone. The picture stays the same size and keeps its rays and stars.

Right now makeEmblem takes a TextRenderer because it renders credits::kGroup in SansBold at size 19. It fills that with a gold gradient and an orange glow, then draws it centred at y = 178, below a cone spanning y 60 to 150. The name plates pass over the emblem anyway, so the lettering is redundant and gets in the way. I drop the text entirely instead of moving or shrinking it. Any lettering would still sit under the sliding plates.

With the text gone, the function no longer needs a TextRenderer. I change its signature to makeEmblem() and update the declaration in the header to match. In the picture job table, the entry for data/Creds/plomek.pcx now wraps it in plain(...), the same way makeTunnelTile is listed. I assume plain adapts a no-argument maker to the job's TextRenderer-taking slot, but I still need to check that. I'll leave a comment saying why there is no lettering, so nobody adds it back.

To use the freed lower area, I widen and lengthen the cone: top corners at 92 and 164 on y = 56, bottom corners at 106 and 150 on y = 170. I widen the rounding divisor from 32 to 38 so the shading falls off across the wider body. I extend the spit to run from y 40 to just before 196. Before painting the bands, I add a blurred copy of the cone mask in orange at 0.8 as a grill glow. All of this stays inside the 256 x 256 canvas, so no clipping concerns arise. A useful test is that the emblem still builds at 256 x 256 and round-trips through the PCX writer. Checking pixel content beyond that is probably not worth pinning down.